Loading a large document is slower than it needs to be. After the blocks are read, the loader walks the whole block list again to build the by-number lookup that the wires, message-text elements and references use. Later it walks every block once more to resolve references, even though most blocks need nothing from that pass. The number lookup during a load should come from the blocks as they were just read, in the same list order. It should find the same block for every number as before, the ladder power rail included. Value lookups must still work.

Today the one CBlockNumberIndex constructor does all its work from the document. It sizes the open-addressed table from m_blockList.GetCount() plus one for the rail, using the power of two that covers one and a half times that, so at most two thirds of the slots are in use. It reserves m_order, inserts the ladder rail with ordinal -1, then walks m_blockList giving each block an ordinal. For ladder documents it also indexes the parallel feeds. During a load the index only serves number lookups, but building it this way costs another full walk of a list that the reader has just gone through.

The loader already touches each block once as it reads it, while the block is still fresh in the cache. So it can note each block with its number there and pass that list to a second constructor. That constructor fills only the slot table. It adds nothing to m_order and skips the parallel feeds, because nothing in a load needs them. I would rather not make the document constructor optionally skip steps: that would leave the extra walk of m_blockList in place. To keep the two constructors building identical tables, I split the slot sizing and the rail insertion into shared helpers. The sizing keeps the same formula, nBlocks plus one for the rail, times one and a half, rounded up by bit_ceil. The rail still goes in before any block, so whichever entry comes first for a number, the rail included, still wins as it did before.

The lighter index has an empty m_order. FindValue currently takes InputValueOf directly only for the rail, where the ordinal is negative, and otherwise reads through the scan's array. With this index every block ordinal would then fall outside m_order. So the direct path has to cover any ordinal at or beyond m_order.size() as well as negative ones. The fuller index is unaffected, since its ordinals all fall within m_order.

On the loader side, ReadBlocks collects the numbered blocks and drops references below NUM_FUNCTION_BLOCK immediately, so ResolveReference only resolves real ones. It also notes which blocks need the later pass, and IndexBlocks uses the collected list. The blocks must be recorded in the same order they end up in m_blockList. I still need to check whether ReadEach can drop an object before or after it reaches the callback, because a dropped block would otherwise sit in the index.

A test should load ladder and non-ladder files and check that FindBlockByNumber finds the same block for every number as the document-built index, the rail included, and also for duplicate numbers. It should also check that FindValue through the load index returns the input value rather than reading past m_order, and that references below the threshold come out cleared with their use flag zeroed.